When a USB adapter is pulled mid-transfer and plugged back in, the transfer cannot carry on. It can only fail. A transfer should be able to wait for the same port to return and reopen it quietly, without an error dialog on every failed attempt, then go on.

Today OpenGatewayPort does everything in one go. It sets the port number and the 38400,N,8,1 settings, opens the port, raises RTS, clears portLost and waits for a quiet line. If the open fails, it shows "Unable To Open Port" in a critical box. The only way to learn that the port went away is PortWentAwayLine, which builds a message string. A retry loop, probably driven by the new transfer patience for retries and port waiting, needs two things. It needs a silent reopen of the port number set last. It also needs a plain yes/no on whether the port vanished, as opposed to a time-out.

Calling OpenGatewayPort again in a loop would show one dialog per attempt. Testing PortWentAwayLine().isEmpty() would work, but it means building a string just to get a boolean. So I split the open-and-prepare part into ReopenGatewayPort. OpenGatewayPort keeps the settings and the message box and calls it. PortWentAway simply returns portLost. The reopen must still clear portLost and drain stale input, so a port that comes back starts clean. Tests should check three things:
- A failed reopen returns false and shows no box.
- A successful reopen resets PortWentAway to false.
- A lost port reports true.